The PipeWire graph recorder writes what the sink played and reports its own gaps on standard error, but it never says when any sample was played. A test that records a sink's monitor therefore cannot line up the recording with wall-clock events, such as when the window changed a beat label, the way it can with the paced pipe reader. The recorder should report, on the monotonic clock, when its sample 0 was played, so that a judge can place every recorded sample in time.

Today onProcess keeps `previous`, the previous cycle's graph position in 48 kHz frames, because a sink's monitor reaches the capture stream one cycle after the sink played it. Each buffer is therefore stamped with the previous cycle's position. When the first buffer arrives, `origin` is advanced by `at` and `started` is set, but nothing records the time. The cycle's start time is available as `time.now` when the buffers are processed. At the end, main prints only the samples, gaps and rate.

I want to keep the previous cycle's start time next to its position, as `previousNs`, set from `time.now` wherever `previous` is set. When the recorder starts, sample 0 lies `frames - newest` frames before the start of that earlier cycle, so I step back from `previousNs` by that many frames converted to nanoseconds at kRate. I take the cycle's start as the graph reports it, not a clock read in the callback, because a callback read would include scheduling delay. I print the result as "graph-record: sample 0 played at N ns", on its own line before the summary, so a caller can match it with a simple pattern. If no buffer ever arrived, `firstNs` stays 0. The reader on the test side should treat 0 as meaning "no time" and rely on it.

The server wrapper needs a way to stop recording and get samples along with this time, as a Heard whose firstAt is built from those nanoseconds on steady_clock. That only holds if steady_clock and PipeWire's monotonic clock agree, which I probably need to confirm. A test should check that the first click's onset, placed in time this way, falls within the allowed distance of the moment its label changed.